On the UMUMO list, refreshing with the totals panel open can leave totals that do not match the rows shown. This happens when the list keeps its old rows because a read is already under way or the file is busy. The displayed totals should always describe the rows actually on screen.

Today KarRefresh stores the new conditions in warunki_ and, if SumaPokazana() is true, fills the totals via sumaWypelnij(warunki_) before it reads any rows. The rows are then read through wiersze_->Czytaj with KarUMUMOCzytaj. The comment I intend to add says a list can keep the rows it had when its read is already under way or the file is busy. In that case the totals have already been computed, possibly for the new conditions, while the grid still shows the old rows. The two then disagree.

The simplest fix is ordering. I compute the totals only after the row read and after SetLeftCol, so they follow whatever state the list ends in. I would rather not have sumaWypelnij query whether the read took effect. The karUMRCH screen gets the same reordering of sumuj(). If either step throws, the existing catch still reports the error. A test should hold the file busy during a refresh and check that the totals still match the visible rows.